Some findings can repeat once per operation or once per visit. One example is excessive graphics state nesting in content streams. Another is invalid action types reached along many entry points. Today every occurrence is kept as its own record, and each one builds a full description string. The aggregated failure only ever reports the first description, the number of findings, and the object when all findings agree. So large documents spend memory and string building on detail that is never shown. The reported failure should stay the same while this cost is dropped.

Right now findings of this kind go into a std::vector<RuleFailure>. aggregate_failures then uses joined_failure, which keeps the first description and keeps the first object only when every finding matches on both description and object. The check count is findings.size(). Apart from the first finding, the other entries in the vector are only compared against it. For per-operator findings like excessive_graphics_state_nesting, the vector can grow with the content and build one string per operator.

I want a small record that holds exactly what the report needs: the first RuleFailure, a count, and a uniform flag. Two simpler options fall short. Capping the vector would make the check count wrong. Deduplicating would still build every string just to compare it. So the record also accepts the description in two deferred forms. One is a list of string_view parts that is compared against the stored first description without being concatenated. The other is a describe callback that is called only while uniform is still true. The count should use saturating_add, as elsewhere, so huge inputs cannot overflow. Merging two records is uniform only when both are uniform and their first findings match. An empty side must be a no-op, or must copy the other side over. A parts comparison also has to fail when the parts are a strict prefix of the stored description, which is why the leftover text must be empty.

aggregate_failures needs an overload that takes the record and emits the same failure and check count as the vector path. Because of that overload, a bare {} argument becomes ambiguous, so that existing test has to name the vector type. The summaries that switch over will change what their tests see: the first text plus a count, instead of every entry. The tests should pin that down, including losing the object once the findings differ.